The same small rules are written out separately in several places: the default "Starter Shortcuts" category, the "step-N" id given to steps that have none, the rule for finding a shortcut by id or name, and the ASCII case-insensitive comparison. The tool layer keeps its own copies next to the engine's and the vault code's. If any of these drifts, shortcuts created through tools would stop matching what the runner and vault expect. Each rule should have one definition that every caller uses, with behaviour unchanged.

In this tool file, `step_from_argument` builds a step id as "step-" plus the position. `shortcut_from_create_arguments` falls back to the literal "Starter Shortcuts" category. `execute_shortcut_tool` resolves its `id` argument through a local `find_shortcut`, which returns the first shortcut whose id or name equals the text exactly. The file also carries a private `equals_ignoring_ascii_case`, probably for `filter_shortcuts_by_category`. The engine already has `find_shortcut_by_id_or_name` with the same semantics. The runner, the .tv loader and the folder-delete command each spell out the step-id format or the starter category on their own.

The fix is one definition for each rule, placed in the shortcut model header that every layer already includes. That header gets `kStarterCategory` (moved out of the vault walking header), a positional step-id helper, and the id-or-name lookup with its list-order comment. The lookup moves out of the engine's internal header into the model, and this file calls it in place of its own `find_shortcut`. I keep it a free function over the vector rather than adding a method: the existing callers already pass vectors. The case-insensitive compare comes from `core/ascii.h`. I still need to confirm that the filter's call site uses whatever name that header exports.

Behaviour must stay byte-for-byte the same. The step id text matters most, because the runner stores outputs under both `step.id` and the positional key. Tool-created steps and .tv-loaded steps must therefore keep producing exactly "step-" followed by the number. The lookup must still let a name earlier in the list win over an id later in it. The folder command compares a trimmed `string_view` against the now `std::string` constant, and its error message now joins a string literal with that string. Both should still compile, and the message text is unchanged. Any other users of the removed `find_shortcut` declaration or `join_vault_path` still need a look.

Tests should cover several points. Created steps get ids "step-1", "step-2" in order. Executing by name and by id both resolve. An earlier name beats a later id. A shortcut created with no category lands in "Starter Shortcuts". Category filtering still ignores ASCII case. Deleting the default folder is still refused with the same message.